The batch benchmark that exports 200 small models on one thread and on every core reports only wall time, plus a thread count. When the all-cores run is barely faster than the single-thread run, there is no way to tell whether the threads are contending with each other or just waiting for cores that other programs on the machine are using. The benchmark should also report how much CPU work each batch actually costs, so that readers can tell these two cases apart.

Today BM_Batch200SmallModels builds 200 jobs that read the same in-memory RSM scene and write to separate GLB files. It times gltf::ExportBatch over state.range(0) threads and attaches a "threads" counter. Google Benchmark's own CPU column covers only the main thread, so it says nothing about the workers ExportBatch spins up. A flat wall time across thread counts is therefore ambiguous.

I want the CPU time of the whole process. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the sum across all threads, which is what I need. The other options are weaker. MeasureProcessCPUTime would change the CPU column for this benchmark rather than adding a separate clearly named figure. Summing per-worker times would require reaching inside ExportBatch. I'll add a small helper that returns milliseconds, and I need to include <time.h> for it. I'll read it once before the timing loop and once after, then divide by state.iterations() and store the result as a "cpu_ms" counter next to "threads".

The setup that builds the scene and the jobs runs before my first reading, so it stays out of the figure. The work of fs::remove_all also comes after the counter is set. Everything inside the loop counts, including the lambda that tallies written outputs, but that cost is trivial. I'll add a comment that explains how to read the counter. If cpu_ms holds level from one thread to many while wall time does not fall, the threads are starved for cores. If cpu_ms grows, they are interfering with each other.